When a file is extracted so it can be opened or run, the app only checks that some file stands at the expected name. It does not check that this is the file the engine actually wrote. A file touched, changed or swapped in under that name would still be used. The extracting side needs to keep a record of exactly which files the engine wrote, so that only those are used.

Today the bridge turns the engine's callbacks into events. Code 1 starts a file, 2 reports a block done, 3 ends the batch, 4 and 5 carry messages, and 0 is ignored. ExtractForUse trusts ResultCount() and a check that the file was written under its name. A name alone cannot tell two files apart. I want the engine, when it renames each finished file into place, to report that file's device and inode, sent as text like "2049:77". The bridge then keeps a WrittenFiles() list of FileIdentity values instead of raising an event, and the caller compares against that list. Times or sizes would not do. A chmod changes status without new writing, and a rename puts a different inode under the same name, so identity is the right key.

The callback code 5 moves to message duty as 6, and 5 becomes "file written". The existing bridge test has to follow that. The cut message goes in as code 6 and still comes out as "m8|cut|". A code-5 entry added to the script must produce no event but must show up in WrittenFiles(). The answers grow by one 0, with the abort still answered as -1 twice. The test should also check that AbortFlag is cleared. Parsing of malformed identity text probably needs a look. Elsewhere, ExtractedFile gains a Verify that returns Usable, NotWritten or Unsafe, and ExtractForUse switches on it.